The probit Hessian accumulators compute every entry of the k×k matrix. This is twice the needed work. The result is also not guaranteed to be exactly symmetric, because M[a][c] and M[c][a] are summed separately. The Hessian should accumulate only its upper part and mirror it. That halves the work and gives an exactly symmetric matrix, as the robust meat already does.

Today ProductAccumulator treats "symmetric" as meaning the left and right scales are the same. When symmetric_ is set, it reuses left_ as the right factor and never allocates right_. The probit Hessian uses l = -w and r = 1 (right_scale probably nullptr), so it is built with symmetric = false and every entry is accumulated. Yet (x_a (-w)) x_c = -((x_a w) x_c) exactly, so the Hessian is mathematically symmetric, and accumulating only a ≤ c and mirroring would be valid. The obstacle is that the symmetric flag also controls whether a distinct right factor exists.

I'll separate the two ideas. The choice of right factor will depend on whether right_scale != left_scale, not on symmetric_. right_ is then always allocated, since a symmetric accumulator with different scales still needs it. symmetric_ will only mean "accumulate the upper part and mirror". evaluate_probit then builds hessian and near_certain_hessian with true. The header comments need updating to match. The X-in-place path stays for nullptr right scales with contiguous, unpadded rows. Tests should check that the Hessian is bitwise symmetric. They should also check that it matches the full, non-mirrored computation, including for k not a multiple of the block size.